Turning debug logging on through TallyUtil::setDebugLogEnabled only flips a flag private to TallyUtil, so TallyLog's own debug switch and TallyUtil's setting can disagree. The agent should have one debug-log switch, the one TallyLog uses, so enabling debug lines anywhere behaves the same everywhere.

Right now this file keeps its own atomic, s_debugLog, which starts false. setDebugLogEnabled writes to it, isDebugLogEnabled reads it, and showErrors() requires both it and s_showError. Judging by the header's new wording, TallyLog has its own switch. If so, there are two states that are only ever set apart, and a caller of TallyUtil can turn on "debug" without TallyLog actually emitting debug lines, or the other way round. I could try to keep both in sync by writing both, but that still leaves two sources of truth. The better move is to delete s_debugLog and route all three uses through setTallyDebugLogEnabled and tallyDebugLogEnabled.

s_showError stays local. showErrors() keeps its AND logic and only changes where the debug half is read from. I still need to check that TallyLog's switch also starts off, because the header promises "off at start." The header comment should also say that this is TallyLog's switch. A test should enable debug through TallyUtil and check that tallyDebugLogEnabled() reports true. It should also set the switch through TallyLog and confirm that isDebugLogEnabled() and the error display follow it.